Service subscriptions (Bloglines and NewsGator) are never hooked into retrieval at startup, so their items are not fetched from the service and NewsGator read changes are not sent back. Uploading read changes can also unlock a channel that was deleted while the upload ran. Startup should wire these services in, and an upload must leave a deleted channel alone.

In RunTaskWork's upload case, the channel is locked through a NodeLockGuard, which unlocks it when the scope ends. But uploadReadChanges lets go of the lock during its own transfer, and the channel can be deleted in that window. The guard would then unlock a node that is no longer registered. RefreshLocked already copes with this by calling IsRegisteredNode after the upload. That check only works where the caller does not unlock afterwards, and the hook returns nothing, so the task path cannot know what happened. I plan to have uploadReadChanges return a bool that is true when the channel is still registered and the lock is held again. Callers act on that: the task unlocks only on true, and RefreshLocked returns false on false. A scoped guard no longer fits, so I take the lock with LockRegisteredNode and NodeLockTimeout. If the lock fails, I skip the upload and still report kUrlSuccess.

Second, InitRetrieval has to install the service sync hooks next to the item-file hooks, so service channels resolve their item address and NewsGator uploads exist at all. A service channel whose endpoint is not configured then fails with kUrlNoAddress. I want it to show a dedicated status string rather than the generic retrieve error. Every test stub of uploadReadChanges now has to return a value. A test should check that a channel deleted during the upload is neither unlocked nor refreshed further, and that the missing-address status appears only for Bloglines and NewsGator subscriptions.